Reports that group rows lay out wrongly. Group headers, group footers, column headers and column footers in a FastReport-style template are read but never printed. So a list of order lines grouped by order number shows no per-order heading or subtotal line, and no column caption at the top of each page. The layout should print a group header wherever the group condition's value changes and a footer at the end of each run. It should honour KeepTogether and ReprintOnNewPage, restart [Line#] for each group, and place the column header and footer on every page.

Right now bandType() maps TfrxGroupHeader, TfrxGroupFooter, TfrxColumnHeader and TfrxColumnFooter to ReportBandType::Other, and layoutPage never sends Other bands into the flow. The section builder only knows Header, Footer and the data levels. runSection sets m_line to i + 1 over the whole dataset, so [Line#] never restarts. The page bottom is computed only from the page footer. I need new enum values and a mapping for them, with Other kept for overlays. I also need to update the header comment so it describes the new bands.

Column bands are the easy part. startPage places the column header right after the page header and title. finishPage places the column footer at m_bottomLimit and the page footer at a new m_pageFooterTop. So m_bottomLimit becomes the page-footer top minus the column-footer height, and flow bands stop above both.

For groups I attach them to the data band they surround. A group header in the flow waits in a pending list, like pendingHeader does, and moves into a new GroupLevel vector on the next data section, outermost first. A group footer closes the innermost level of the innermost open section that still has no footer. If that section has no level left without a footer, the section is finished, so I pop it and try the one further out. The condition comes from the Condition attribute, trimmed. The designer sometimes wraps it in square brackets, so I strip those and pass the rest to evaluate().

During the row walk I work out the condition values. Before moving on, I look ahead one row by putting rows[i + 1] into m_current and then restoring rows[i]. That way footers still show the values of their own group's last row, which the test checks with texts like "T1共2行". The first level whose value changes decides which footers close now and which headers open on the next row. [Line#] counts from the row where the innermost group opened. With no groups the old numbering stays.

ReprintOnNewPage is handled by a list of open group headers that startPage places again. They are placed as fixed bands, so they do not count as content. Otherwise a band too tall for any page could keep making new pages forever. KeepTogether is harder. I could measure a group before placing it, but that means running the detail sections twice. Instead I record a mark when the group opens: the page index, the band and item counts, y, whether the page had content, and the journal position. Every flow band placed while a mark is open goes into a journal. When the group closes having crossed a page break, and it did not start at the top of a page, I cut the pages back to the mark and start a new page. Then I replay the journalled instances through placeInstance, which I split out of placeBand. A group that already started at the top of a page is left alone, or it would move forever. If the group's header itself went to a new page, the mark is moved onto that page. During the replay the group's header joins the open list, so repeated headers show up on later pages. The journal empties once no marks are left.

Tests should pin down exact band positions for a simple two-order case, using both the plain and the angle-bracket condition forms. They should cover the footer texts with per-group line counts and the column bands on every page. They should also cover KeepTogether moving a group that overflows, a group taller than a page still finishing, and ReprintOnNewPage headers after a break.